A build with a very large drawing list, such as 100,000 drawings, takes about twice as long as it needs to. Before writing the script, it checks every drawing for things the CAD run would trip over, and that check takes about as long as the write itself. The check should run alongside the writing. Warnings must stay in the same order, --strict must still refuse before anything is put in place, and a dry run must still report the warnings.

Right now `jobFor` calls `addHazards` on the shaped job before returning, so the drawing hazard check runs in sequence. Only after it finishes does `build` check `options.strict`, call `refuseWarnings`, and hand the job to `deliver`. Writing the script cannot start until every drawing has been checked. My plan is to start the hazard check in `jobFor` on its own thread through `std::async` and keep the future on `PlannedJob`. It gets a copy of only the drawing fields it needs (directory, drawings, fullPaths, descending, separator). A plain reference would race with `deliver` taking the job over, and copying the setup text is waste. The line warnings for the setup, preamble and epilogue are kept on the job as well. A single call gathers both into `warnings` in the same order as before: drawings first, then lines.

The timing is the tricky part. The warnings have to be known before a dry run prints and, with --strict, before anything is put in place, but not before the write. So `deliver` takes the job by reference plus a callback, and calls it at those two points. The reference lets `build` still hold the job and collect the warnings afterwards if `deliver` never gets there. That is also why `addRunWarnings` has to be safe to call twice: it checks `valid()` and clears the line warnings. A failed build still returns `kExitBuildFailed` before printing warnings. Tests should pin down the warning order, a --strict refusal that leaves no script in place, warnings shown by a dry run, and the same warnings after a normal build.